The play-differential test file has grown beyond its purpose. Besides checking every play of whole matches against the reference rules, it also runs 20000 single plays on random tables and a check that simulator totals do not depend on the thread count. The random-table plays drive the computer's side through the player's click and play calls, which is not how the computer actually moves. It also makes the comparison helper take a flag that repeats whose turn it is. The file should cover whole matches only, with the computer always playing through its real move.

Right now `PlayAndCompare` takes a `computerMoves` flag that defaults to false. When the flag is set, it feeds the computer's chosen cards to the reference and calls `engine.ComputerMove()`. Otherwise it checks `position.player`. For the human it goes through `CardClicked`. For the computer it goes through `ToggleTableCard` and `PlayCurrentCard`. The whole-match test always sets the flag from `state.Turn == Player::Computer`, so it only ever uses `CardClicked` or `ComputerMove`. The only caller that reaches the toggle-and-play branch for the computer is `SinglePlaysOnRandomTablesScoreAsTheRulesSay`. That test builds a hand in progress on a shuffled table and calls the helper without the flag.

That branch exercises a way of playing the computer's card that a real match never takes, because in a match the computer's turn always goes through `ComputerMove`. The flag itself carries the same information as `position.player`. A caller could only make them disagree by mistake. I want the helper to decide from the position alone: the computer's position goes through `ComputerMove`, and the human's goes through `CardClicked` for each click and then for the card in hand. That removes the `human` local, the ternaries and the default argument. The whole-match loop then just checks the turn to pick the computer's choice and calls the helper without a flag.

Once the helper no longer plays the computer by clicks, the random-table test has no honest way to run. The computer's plays there would have to go through `ComputerMove`, which would ignore the random clicks it sets up. So I am dropping it, together with `RandomSinglePlay` and the `VORBIA_SCORED_TABLES` knob. I am not trying to rework it to keep it. The other direction would be to keep the toggle path and drop the flag, but that would keep testing a path no match uses. Random single positions probably get their own coverage through the coach tests, whose `RandomPosition` puts cards on a random table. I will not assume that coverage matches what this test checked, though.

The thread-count test for the simulator is not about plays scoring as the rules say. It is the only reason this file includes `SimulationRun.h`. It leaves with its include. Whether that property should be checked somewhere else still needs a look. The header comment loses its sentence about single plays on random tables and keeps the whole-match default of 1000. In `CardTaken` I will switch to `emplace_back`, which fits the style I am applying elsewhere.

On edge cases: in the whole-match loop `before` is `PositionOf(state)`, taken before the turn is examined, so `position.player` should agree with `state.Turn` at the time the helper runs. I will confirm that `PositionOf` reads the player from `state.Turn`. For the computer, the clicks are still the choice from `ChooseComputerCapture`, fed only to the reference. `FromEnvironment` and `RandomClicker` are still used by the whole-match test. I need to check whether includes like `<optional>` or `<random>`, which only the deleted code needed, can go. `<algorithm>` probably stays if anything else still sorts or shuffles.

The test that remains should pin down what it does now. Every click refusal, message, taken card, score and scopa in whole matches must match the reference. The turn must be handed on, and bookkeeping must hold between plays. Matches must end within `matches * 1000` plays, and more than a fifth of the plays must score. A rerun with the default settings should pass unchanged, since the whole-match test never passed through the removed branch.